Several fuzz targets each define an identical local Check macro that reports the failed condition with file and line and then aborts. Keeping the copies in step means editing every target. We want one shared definition so that all targets report failures the same way.

In this fuzz target, the anonymous namespace opens with its own Check macro. On a false condition it prints the file and line, then the stringified condition after "Bedingung verletzt:", to stderr and then calls std::abort. The same block appears in the configuration, record-store and list-file fuzzers and in the price-merge one. I want to take the local copy out of this file and include a shared fuzz/FuzzCheck.h instead. That header probably holds the same macro, so the report text and the abort behaviour stay as they are. A macro defined inside a namespace is not scoped by it anyway, so pulling it out has no effect on name lookup.

I should still check that the shared header brings in cstdio and cstdlib itself. This file may have relied on its own includes for fprintf and abort, and the header should not depend on the order of includes. The include goes in sorted order beside the other project headers. The anonymous namespace stays in place because TemporaryFile still lives there. To test this, the target should build with no redefinition warnings. A deliberately false Check should still print the condition with file and line before aborting.